The meter link's text protocol (cable handshake, header identification, record lines) only reports that something went wrong. A closed port, a pulled cable, a silent meter, a line cut short and the normal end of the records all look the same to the caller. Whatever the meter still sends after a failure can also be read as the answer to the next request. Record values such as "nan", "inf" or "1e999", or values that overflow a float once converted from mmol/L, turn into meaningless results. Each failed text exchange should leave a reason the caller can read and log, as the framed protocol now does. The line should be left clean after a failure. Values that are not finite float numbers should be rejected.

Today HandshakeText returns a bare false in three cases: the port is not open, the ENQ cannot be written, or five attempts pass without an ACK. IdentifyText returns -1 for a missing SOH, a silent meter, a truncated name or an unknown analyte alike. ReadTextRecord returns false both when the meter ends its records with ETX and when a line is short or the read fails. ToDouble returns 0.0 when from_chars reports an error, so "1e999", which gives result_out_of_range, silently reads as 0. from_chars also accepts "nan" and "inf", and those go straight into a float cast.

The framed side now records a LinkFailure through Fail, which also drains the line with DiscardUntilQuiet. The text side should use the same path. Then LastFailure means the same thing everywhere, and leftover bytes never poison the next exchange.

In the handshake I keep one running reason across the attempts. It starts as Silence. A failed read turns it into Disconnected, a byte that is not ACK turns it into NoStartByte, and a silent read leaves it as it was. The last meaningful cause is what gets reported. In IdentifyText, WaitPortByte already sets m_failure to NotOpen, Disconnected or Silence when it returns false. A small lambda that calls Fail(m_failure) and returns -1 reuses that reason and still discards the rest of the reply. A wrong first byte sets NoStartByte explicitly. A type below '0' or an unknown analyte name returns -1 with m_failure left at None, because the header itself was read whole. In ReadTextRecord the read helper tells three cases apart: Disconnected on a failed read, Silence if nothing of the line came yet, and CutShort otherwise. ETX is the meter's normal end. I read the byte after it with ReadPortByte directly, not through the helper, so silence there is not a failure and only a failed read is. The function then returns false with None. Every success also resets m_failure to None.

For values I change ToDouble to return whether the text is a usable number, with the value written to an out parameter. Text that is no number at all still reads as 0, matching what ToInt does for the meter's integer fields, so ordinary lines behave as before. out_of_range, NaN, infinity and anything beyond FLT_MAX give false, since the result ends up in a float. I parse once up front and check the result on each branch. "Lo." and "Hi." are matched first and are unaffected. The mg_dl and variant 1 paths still convert with ToInt but first require a valid number. The mmol path multiplies by AnalyteFactor and checks FLT_MAX again, because scaling can overflow a value that passed on its own. Clamping to kValueHigh would be the other option, but that would invent a reading, so these cases fail with BadValue. Short field lists fail with BadLine.

This needs cfloat and cmath. It also relies on ReadPortByte taking a wait and on WaitPortByte setting m_failure, both of which change elsewhere.

Tests should cover these cases:
- A silent handshake reports Silence, and a non-ACK reply reports NoStartByte.
- A header without SOH reports NoStartByte, and an unknown analyte gives -1 with None.
- Record values "nan", "inf", "1e999" and an mmol value that overflows only after scaling give BadValue, while "abc" reads as 0.
- A line that stops midway gives CutShort.
- ETX followed by silence gives false with None.
- Trailing bytes after a failure are drained, so the next record reads cleanly.